When JACK refuses our client, the error message is built with an inline lambda in the middle of a string concatenation just to hex-format the status. It is hard to read and hard to maintain. The message text itself should stay the same.

In JackPlayer::open, when jack_client_open returns null and the JackServerFailed bit isn't set, we build the error string. We concatenate the client name and then call an immediately-invoked lambda. The lambda snprintf's the status as hex into a 16-byte buffer and wraps it in a std::string. It works, but the string expression is split across many lines and the lambda adds nothing. It captures by reference without needing to, and exists only to produce a temporary.

I'll hoist the char buffer and the snprintf onto their own statements, then append the buffer directly. The left side of each + after the first is already a std::string, so appending a char array is fine and no std::string wrapper is needed. The text stays the same: "JACK refused the client", the quoted name, "(status 0x", the hex digits, and ")". The 16-byte buffer comfortably holds an unsigned in hex. The NoServer path and the return values don't change. A test, if one is practical, should check the exact message for a known status value.